A long wait on a serial port cannot be cut short. When the user asks to stop during a read that may wait up to 25 seconds, the read keeps going until bytes arrive or the time-out ends, so the window feels frozen. When a port will not open, the caller gets one generic negative code. It cannot tell "another program holds it" from "no such device" from "you lack permission", so it cannot give useful advice. Users also cannot see which devices their DUMPER_COM<n> variables point at, or whether those devices exist and can be opened. All three gaps need fixing and testing against a real pseudo-terminal.

The POSIX driver's read loops by itself today. It polls in 20 ms slices up to a deadline, calls ProcessSystemEvents between slices, and returns only on data, time-out or a device error. Its write works the same way. The event pump therefore runs, but nothing in that loop checks whether a stop has been asked for. Even when the pump raises a stop, the wait keeps going to the full time-out. Opening has the matching flaw: every failure collapses into one negative code, and a second open of the same tty succeeds, so two holders can talk over each other.

I will move the slicing out of the driver and into the shared port layer. The driver's read and write become single bounded operations. A new waitRead in the shared layer owns the deadline, checks StopRequested before each slice, runs the pump between slices, and returns kComStopped once a stop is seen. Adding a stop check inside each back end's loop would also work, but it would repeat the logic per system and in the scripted fake. With the logic in one place, the fake port behaves the same in virtual time. I will keep one detail: when a stop is pending, the layer still does one read with a zero time-out, so bytes that have already arrived are not thrown away.

For opening, I plan to map errno to separate codes. ENOENT and ENOTDIR become kComErrNoDevice, EACCES becomes kComErrDenied, and a device already held becomes kComErrBusy. The driver takes an exclusive lock and sets TIOCEXCL. On close it issues TIOCNXCL, because exclusive mode belongs to the device rather than the descriptor. Every failure path must close what it opened. I also need a listing, ListSerialPorts, that reports the devices the variables name: the COM numbers, whether each device is present and whether this user can open it, plus USB ids when there are any.

The test for stopping raises the stop on the third pump. It then checks that the read returns kComStopped well under the 25 s time-out, and that the pump ran exactly three times, which shows the stop is seen before another slice begins. After ClearStopRequest it sends a byte and reads it back, to prove the line still works. What the argument passed to RequestStop means is not clear to me, so the test should use it only as the trigger.

For busy, I point DUMPER_COM8 at the same pty slave that kPort already holds. I expect kComErrBusy, an unchanged descriptor count, and the other port still not open. Once dwl12_1UartStop releases the first holder, the same open has to succeed. The missing-device test covers two cases: a path under a directory that does not exist, and a missing file inside a real directory. Both must give kComErrNoDevice. The denied test sets the slave's mode to 0 and restores the old mode before asserting, so a failure leaves nothing broken. It skips when running as root, because root ignores device permissions.

The listing test sets DUMPER_COM9 to a path that does not exist. The pty should appear with comNumbers equal to kPort, fromVariable, present and accessible all true, and an empty vendorId, since no USB device sits behind a pseudo-terminal. The missing entry should show COM 9 with present and accessible both false. I also need new includes for the stop functions and for stat.